Stored entries whose sizes sit only in a data descriptor with no signature are skipped today. That is the form a "stored, unsigned descriptor" entry takes, and it leaves such entries unrecovered even when the next entry's header clearly marks where the data ends. When the following header is known, these entries should be verified and extracted like every other stored entry. Repair and extraction should both recover them.

At present CheckStored looks for sizes in two places. The first is the local header, used when kFlagDescriptor is clear. The second is a signed descriptor found by FindSignedDescriptor. A stored entry cannot be decoded to find its own end, the way CheckDeflated finds the end of a deflate stream. So if the descriptor has no signature, nothing marks it and the entry is set to kSkipped. The walk over headers already knows where the next reported header starts, and that offset bounds the data. If a descriptor ends exactly there, and both of its sizes equal the distance from dataOffset to where the descriptor begins, that is strong evidence the descriptor is real. I will add a helper that tries 32- and 64-bit layouts, with and without the signature, and I will try it after the signed search so existing behaviour comes first.

The next header offset has to reach CheckEntry, so its signature grows a nextHeader argument, with 0 meaning no next header. The helper rejects an end that lies before dataOffset or closer to it than the descriptor length. EntryWalk::Run computes the next offset and passes it to visit. The savePartial path and the extract path take it too. Tests should cover unsigned 32-bit and 64-bit stored descriptors given the next offset. They should also check that with no next header the entry is still skipped.